The price pane's header should begin with the chart window's full caption, but today it shows only the first 20 characters. An object name as long as the catalogue keeps (20 characters) followed by " - " and the period name loses the period entirely, and shorter captions come out padded with trailing blanks. The header should carry the caption exactly as the window shows it, in either language and for every period, in both narrow and wide panes. It must still wrap cleanly onto as many lines as it needs, without cutting or overlapping any text.

The price pane takes its header caption from ChartStyle::Caption, which BuildChartStyle fills by passing the window's caption through FixedText with kCaptionWidth, a constant of 20. That fixed width is the whole problem. A caption like "Hestra & Malmvik B - Månad" becomes "Hestra & Malmvik B -", and a name that already uses the catalogue's full 20 characters, such as "Värmlandsskogsbruket", leaves no room for the separator or the period at all. Shorter captions go the other way and get blank-padded out to 20, so the header draws trailing spaces it has no use for.

The cut is no longer needed. The header already wraps between whole items onto however many lines the pane's width requires, and the existing PriceHeaderWrap tests check that every text stays inside the pane and covers no other. So the fix is simply for BuildChartStyle to store the caption unchanged as a std::string. kCaptionWidth then has no users and can go, along with the text_codec include that existed only for FixedText. The field comment in chart_style.h and the header comment on BuildChartStyle both describe the 20-character rule and need rewording.

An alternative would be to raise the width to some larger constant. That would just move the truncation to a different length, and the padding would still be meaningless in a pane that measures and wraps its own text. Another option is to truncate at draw time to fit the pane, but that hides the period in exactly the narrow panes where a reader most needs it. Keeping the caption whole and letting the existing wrapping place it is the only choice that always shows everything.

BuildChartStyle's own tests currently expect the padded "Eriksvik B - Vecka  " and a table of cut or padded results. Those expectations must become identity. The empty caption should stay empty rather than turn into 20 blanks, and I will add "Värmlandsskogsbruket - Vecka" as a case that earlier would have been cut right after the name.

The real risk is in the header itself: a caption that no longer fits on one line next to the other items in a 325-pixel pane. The header may push it onto a line of its own, and if it is wider than the pane, it may need to break between words. A test should therefore not demand one drawn text equal to the caption. I will add a CaptionFault helper in the drawn-texts support. It takes the texts lying wholly above the plot's top line, in printed order, splits them into blank-separated words, and requires that the header's words begin with every word of the caption. When it fails, it reports the header as drawn, with its pieces joined by " | ", so the failure is readable.

The new HeaderCaption suite should build the caption the way the window does, through CaptionObjectName over a name held as FixedText of kFixedNameLength and then ChartCaption. It should run three names: a short index name, a 20-character name of several words, and a 20-character single word. It should cover periods 1 to 3 and both languages. For each case it draws at widths 325 and 900, requires no cut or covered text, and requires the header to start with the whole caption.